Rendering an image sequence is slower than it needs to be. Every frame allocates fresh pixel storage from scratch and zero-fills it. That covers the decoded picture, the input and output worlds, the float result, the untouched-pixel mask and the buffers used to encode the output file. Each buffer is then overwritten entirely. For long sequences of same-sized frames, this churn is wasted work. A job should allocate its buffers once and reuse them from frame to frame. The output must stay exactly as it is today: no content, size or channel layout from one frame may leak into the next, whatever the number of parallel jobs.

Right now readPicture builds a local Picture and returns it. writePicture copies the result into a fresh std::vector<float> rgba and then allocates a zero-initialised data vector of pixels × nch floats for the samples it hands over. The callers do the same through toWorld, fromWorld and untouchedPixels, so every frame pays for allocation and clearing. The fix is to let a caller hand in storage to be reused. I'll add an overload of readPicture that fills a caller's Picture, and keep the returning version as a thin wrapper so single-file callers stay unchanged. The same pattern applies to toWorld and its siblings, and the renderer keeps a per-job holder of these buffers.

The risk in reuse is stale state. readPicture used to start from a default Picture, so now it must reset whatever it doesn't unconditionally overwrite. otherParts has to be cleared because later code may append to it. colourSpace must be cleared too, or a frame without one would inherit the previous frame's and the render would switch to 32-bit depth. grey goes back to false. I still need to check that every other Picture field (width, height, type, rgba and so on) is assigned on every path rather than conditionally.

writePicture isn't given a buffer by its callers, so I'll make rgba and data thread_local there. Each job thread then keeps its own across frames, and parallel jobs never share one. rgba is refilled with assign from result, so its size always tracks the frame. data only gets resize, which keeps old contents, but the loop writes every sample, so no clearing is needed. I'll say so in a comment. A test should render a sequence whose frames vary in content, width and channel count (including an RGB frame between RGBA ones) and compare each frame against a single-file render, at several job counts.